The help answers source for the system screens does not match the project's code formatter. Several string-building statements in the topic answers are wrapped differently from the formatter's output, so running the formatter produces unrelated noise in later edits. The file should be brought in line with the formatter, and the answer text users see must stay exactly the same.

Today `answer` builds the storage, memory, processor and junk replies by joining `QStringLiteral` pieces with `percentText` and `bytes`. In the storage case, the line breaks after " used, with " and puts `bytes(snapshot.storageFreeBytes)` on the next line. In the memory and junk cases, the second half of a long message continues as an adjacent literal, indented to line up with the opening parenthesis of `QStringLiteral`. None of this matches what the formatter produces, so any nearby edit pulls in reformatting. I'd rather run the formatter than rewrap by hand. That keeps the result reproducible and matches the same sweep through the sibling system view files.

The one thing to watch is the text itself. The adjacent string literals must stay together inside a single `QStringLiteral` call, so the compiler still joins them into one string. The `\u2014` escape and every space at a break point, such as "using the " followed by "most", must stay exactly as they are. Only whitespace and line breaks should move. No wording, order or helper call changes.

Any existing tests that compare the answer strings for storage, memory, processor and junk should pass unchanged. A formatter check over the file should then report nothing.